Each of the DTLS and SCTP transports has its own state enum, dtls::State and sctp::State, and each has its own toString. Every caller that watches both layers (the peer connection, the data channel manager, the handshake benchmark) therefore speaks two vocabularies for the same lifecycle of new, connected, closed and failed. It is easy to compare the wrong one and awkward to share logic. The transports should report one common transport state type with one name formatter, and every consumer should use it.

Right now PeerConnection::Impl stores dtlsState_ as a dtls::State that starts at New. The DTLS state callback logs through dtls::toString, starts SCTP on dtls::State::Connected, and on dtls::State::Closed, unless we are already closed_, handles the remote ending DTLS. The SCTP handler wrapper logs through sctp::toString and then forwards to the data channel manager's inner handler. That handler switches on sctp::State to bring the association up or to close all channels on Closed or Failed. The two enums carry the same meaning under different names, so every layer boundary has to carry both.

I'm moving these to one shared TransportState with kNew, kConnected, kClosed and kFailed, plus a single toString overload. dtls::DtlsTransport::onStateChange, sctp::SctpTransport::Handlers::state and both state() accessors would then all hand out the same type. I could have kept the per-transport enums and added conversions or aliases, but that keeps two spellings alive and does nothing for the duplicate formatters. The transports probably need to map each of their old enumerators to the shared one, and I still have to check that neither layer has a state that has no counterpart. The behaviour here must not change: SCTP still starts on connected, the close path is still gated on !closed_, and both closed and failed still tear down the channels.

The other call sites need the same switch: DataChannelManager::handlers, the handshake benchmark's runUntil predicates, and any tests that compare against the old enums. A test should pin down that both transports report kConnected after a handshake, and that a remote close ends with kClosed and closes the data channels.